The sync engine's five runs (full sync, pull only, push only, and a single module's upload and download) each repeat the same setup and teardown by hand: the busy and online checks, the epoch they run under, the failure handling and the final publish. Small differences have crept in between them. I want every run to follow one shape so that claiming, failing and abandoning behave the same way everywhere.

Today syncAll does all of this inline. It checks anyBusy() and isOnline(), rejects an empty businessId with "No business selected", sets isSyncing_, captures a QPointer and the current epoch_, and keeps a `pulling` optional. Then it pushes the queue and loops over modulesForRole, marking each module downloading and then success or error. The other runs copy this with their own variations. I'll move the claim into one helper. A module run claims its module: it refuses when that module is transferring or a sync is running, and when offline it marks the module errored with kNoConnection. The other runs claim the engine. A pull with no business starts nothing and says nothing, and a push needs no business. Failure goes through one handler. For a module run it sets that module's error status. Otherwise it logs "Sync", "Pull" or "Push", sets lastError_, and marks the module being pulled as failed. The shared pull loop becomes a helper too.

The body is a std::function returning a Task that receives a RunState pointer, so it can set `pulling` while the wrapper owns the state. That needs <functional>. The function is a parameter of the wrapper coroutine, so it lives in that frame for as long as the wrapper waits on it. Tests should pin down the offline module error, the silent pull versus the worded sync on an empty business, and the failure status of the module being pulled mid-loop.